Tagging mangles some text and cannot reach some files. A title typed with decomposed accents (e plus a combining acute) or containing an emoji can come out with stray or extra question marks in the ID3v1 trailer instead of é or a single "?". A path whose bytes are not valid UTF-8 cannot be named reliably. Each field should hold one Latin-1 byte per character, and the exact file given should be tagged.

Today appendField cuts each field to its width with FixWidth and only then converts the result with ToLatin1OrQuestionMark. The width is probably counted in UTF-16 units, so an emoji likely counts as two and becomes "??", and a field edge can fall inside it. A decomposed "e" plus U+0301 is two characters, so it probably turns into "e?" rather than é. I will reverse the order. The text is first composed to NFC, then converted to Latin-1 with "?" for anything outside it, then cut with left(width) and padded with spaces. Each field then holds exactly its width in bytes, and nothing after it shifts. The path goes in as a QString and is encoded with QFile::encodeName inside WriteTagTrailer, so a file name that is not UTF-8 cannot be named exactly. I will take the path as a QByteArray and pass it through as given.

Six loose parameters were already clumsy. Since the parser now yields a TagRequest holding a QByteArray path and an Id3v1Tag, both functions will take the Id3v1Tag. BuildTagTrailer then clamps a genre of -1 to 0 itself, and WriteTagTrailer keeps the range check. The header needs to include id3v1_tag.h and QByteArray, and callers, including the test helper, have to pass QFile::encodeName(path). The tests should cover Latin-1 text, characters outside Latin-1, decomposed letters that compose, an emoji becoming a single "?", and an emoji at the field edge. They should also check that the artist field after the title stays in place.